After running a query, the program cannot tell which database table the rows came from. Even a plain `SELECT ... FROM shop.orders o WHERE ...` yields no table name. Anything that needs the source table, such as going back to it from the result, has nothing to work with. It should get the table's name parts, unquoted. It should get nothing when the query draws on several tables, a subquery, a CTE or no real table. Separately, running a statement as a command only reports whether some row was affected. The caller should get the actual count, or zero when the database gives none.

Today the query reader can find the start of a query, read its SELECT branches and skip parentheses, but nothing looks past a SELECT's column list. `ExecStatement` returns `ExecuteCommand(statement) > 0`, so the number of affected rows is lost before any caller sees it. I'll make it return an `int64_t`, clamping anything not positive to 0, because a database that keeps no count (a CREATE, say) probably reports a negative value that shouldn't leak out. The header declaration changes with it, and every caller that treated the result as a bool still needs a look.

For the table name, I'll add `FromTable` to the reader. It starts just after a SELECT and walks to its FROM. It steps over every parenthesised group whole, so a subquery in the column list, with its own FROM, is never mistaken for the outer one. It stops at the end of the branch: end of text, a closing parenthesis, a semicolon, or UNION, INTERSECT or EXCEPT. If `SkipParens` fails, it gives up and returns nothing. After FROM it reads dot-separated name parts and allows at most three, enough for SQL Server's database.schema.table.

What follows the name decides whether there is exactly one table. I won't try to recognise joins and lists. Instead I'll require that, after an optional alias (with or without AS) and an optional SQL Server `WITH (...)` hint, the next token ends the FROM clause. That means the end of the branch or one of a fixed set of clause words such as WHERE, GROUP, ORDER, LIMIT, FOR or OPTION. A comma, a JOIN, or LEFT followed by JOIN (where LEFT is read as an alias) then fails naturally, and so does a subquery in FROM, since `(` is no name part. The alias check skips the word WITH so the hint isn't taken as an alias.

Each name part comes from `NamePart`. A plain word comes back as written, except one starting with `@`, which is a variable or table variable and names no table. A quoted token in backticks, double quotes or brackets loses its quotes, and each doubled closing quote becomes one. A single-quoted string is refused, and so is a token whose closing quote is missing. When unquoting, I'll step through the text with `platform::CodePageCharLength`, so the trailing byte of a multibyte character is never read as a quote.

`QueryTableName` ties this together. It refuses a query that opens with WITH, because a CTE's name isn't a database table. It also refuses a query whose reading ends on a stray `)`, and one with no SELECT. It reads the first branch's table and demands that every other UNION branch gives exactly the same parts. That comparison is case-sensitive, which is strict but never wrong. It also refuses a lone `dual`, matched with `SameText`, since MySQL's `FROM DUAL` means no table.

Tests should pin down these cases:
- A bare name, a two-part and a three-part name; four parts give nothing.
- Names in backticks, double quotes or brackets, including doubled quotes inside.
- An alias with and without AS, and `WITH (NOLOCK)`.
- Joins, comma lists, subqueries in FROM, CTEs, variables and DUAL, each giving nothing.
- A column subquery whose own FROM is ignored.
- UNION branches over the same table and over different tables.
- `ExecStatement`'s count on an UPDATE and 0 on a CREATE.